The login test helper that seeds operator accounts builds its INSERT by splicing hand-quoted values into the SQL text. Tests should insert operators with bound parameters, matching how the application talks to the database, so that names or hashes with awkward characters need no manual escaping.

Right now `addOperator` calls `db.exec` with a string built from `u"..."_s.arg(...)`, wrapping the name and `Password::hash(password)` in `Sql::q` for quoting. That string-quoting helper is the only reason the test pulls in `data/Sql.h`. I want the test to go through the data module's connection with positional `?` placeholders and a value list, so the driver handles quoting. I'll reach it via `db.dm()->connection.exec(sql, {name, hash})`. I'm assuming that overload exists on the connection object and that `TestDb::dm()` exposes the module; both still need a look.

Once the quoting helper is gone the include can go too. The hashed password probably contains characters like `$`, which `Sql::q` did not need to escape. Binding handles those naturally. The login tests that choose an operator and log in should keep passing unchanged. If needed, one case with a quote in the operator name would show the binding works.